The exported map files (GeoJSON and KML) mark a "Launch" point on every flight, even one still sitting on the pad that has not lifted off. They also take the ground height for the landing estimate and the station from whatever the first recorded fix happens to be. The launch marker should appear only once the flight has actually left the ground. Ground height should follow the flight's own notion of ground, so the exported markers agree with what the live view reports.

Right now both flight_geojson and flight_kml place a Launch point at points[f.launch] whenever there are any points, so every track gets a launch marker. I'm changing how the flight tracks its stages: the live tests now expect a "pad" stage for a payload that has only climbed briefly. So the flight gets an optional liftoff index in place of an always-set launch. The exporters should add the Launch point only when f.liftoff holds, and index with *f.liftoff. Burst keeps its bounds check against points.size(). Latest fix still uses f.last.

The ground height for the landing estimate and the station marker is currently points.front().frame.altitude, with 0.0 for an empty track. That's wrong when the first frames aren't on the ground, and the flight should know its ground better than the exporter does. I'll use ground_altitude(f).value_or(0.0) in all three places: the GeoJSON landing and station blocks, and the single KML ground value. That keeps 0.0 as the fallback when no ground is known, as an empty track gives today. I should check that ground_altitude exists for a flight and that liftoff, if set, is always within points. Tests should pin two things: a pad-only flight exports no Launch feature or placemark, and a flight past liftoff puts Launch at the liftoff fix.